The camera is scheduled to open over the Camera screen a moment after it loads. If another screen, such as a notice's detail screen, is shown over it during that wait, the camera opens on top of the wrong screen or clashes with it. It should instead wait until that screen is dismissed and then open over Camera.

Right now, viewDidLoad schedules a timer on the main run loop, kCameraDelay after loading. When it fires, it locks the weak pointer and calls TakePic at once. Nothing checks whether Camera is still the front screen. A notice's detail screen that slides in during the delay ends up with the camera presented over it, or the presentation collides with it. I want the timer to hand TakePic to Camera's own whenInFront, so the camera runs immediately if Camera is in front and otherwise after whatever covers it has gone. The share sheet after an album save has the same race and gets the same treatment, so the fix stays consistent.

I keep the weak_ptr guard at the timer. If the screen has already been released, nothing is queued. The inner closure captures a raw self pointer. That is probably fine only if whenInFront drops its pending work when the controller goes away, and I still need to confirm that. A test should pin three things. With Camera frontmost when the delay elapses, TakePic runs immediately. With a screen presented over it, TakePic does not run until that screen is dismissed. If Camera is released before either point, TakePic never runs.